Capturing to WebP with qvctl has no check against the actual libwebp library; whether `capture --to webp` really produces a valid WebP file when a real libwebp.dll sits next to the program is never exercised. I want coverage proving that, with the genuine library present, the command succeeds, prints a path ending in .webp, and the file starts with a RIFF/WEBP header.

The capture tests drive qvctl through runQvctl and inspect the printed path and the resulting file. Nothing uses a real libwebp.dll, so a mismatch between how the program loads or calls the library and the real build would go unnoticed. I'll add a test to the QvctlCapture fixture that looks for the library in a real_webp subfolder of testFolder(). Because that build is optional, the test skips with a message pointing at scripts/setup when the file is absent, instead of failing. When the file is present, the test copies it beside the program via programPath and runs `capture --to webp`. It deletes the copy right after the run and before any assertion on its result, so a failure cannot leave the DLL behind to affect other tests.

The test checks that the exit code is 0 and prints run.err if not. It checks that the first printed line ends in ".webp". Then it reads the first 12 bytes through a UniqueHandle and asserts that all 12 were read, since a short file must fail loudly. Finally it expects "RIFF" at offset 0 and "WEBP" at offset 8, which is the container signature. Decoding the whole image seems unnecessary; the header is enough to show the real encoder ran.